The forms clipboard object still offers a `GetFormat` query that we no longer want in its public interface, so it should go. The clipboard round-trip test relies on it and must keep confirming that setting text really places text on the system clipboard.

`ClipboardRoundTrip` checks three things. The clipboard starts empty. `SetText` followed by `GetText` preserves "report\r\nline é". Finally, `forms::Clipboard.GetFormat(forms::vbCFText)` reports text as present. Once `GetFormat` is removed from the `ClipboardObject` declaration, that last assertion will no longer compile. Dropping it would leave the round trip checked only through our own wrapper. So I would rather ask Qt directly, with `QApplication::clipboard()->mimeData()->hasText()`. That pins down that the text actually reached the application clipboard, not just that our object agrees with itself. It needs the QClipboard and QMimeData includes.

`mimeData()` is dereferenced without a null check. That seems acceptable right after a successful `SetText`. The definition of `GetFormat` in the implementation file probably needs removing too. Any other callers across the project still need a look, so nothing breaks once the declaration is gone.